Several source files, among them the CP932 conversion code and the atomic file-replacement code, are laid out by hand in ways a clang-format run would not produce. There are one-line constructor and function bodies, manually broken calls and ternaries, and aligned trailing comments. Running the formatter on them now produces unrelated churn in every later edit. Bring them in line with the project's formatter output without changing behaviour.

In this file three spots differ from what the formatter wants. The WideCharToMultiByte call in encodeChar is wrapped after its seventh argument rather than after the assignment. The Converter constructor keeps its member initializer and empty body on one line. The ternary in toUtf8 that advances pos by 2 or 1 after an undecodable pair is split across three lines. Other files have the same kind of drift: a one-line isLeadByte(char) body, an aligned comment on Encoded::bytes, and two long expressions in replaceFileAtomically. The fix is to reformat only, accepting the formatter's output exactly. Hand-tuning some lines back would just reintroduce the churn this work exists to remove.

The key check is that nothing changes meaning. The condition that decides between 2 and 1 stays identical, as does its ">= 0x40" bound on the trail byte. The WC_NO_BEST_FIT_CHARS flag and the usedDefault check stay identical, and so does the iconv_open initialisation. Since this is whitespace only, the existing conversion and file-replacement tests should pass unchanged. A check that the formatter reports no further differences would keep things from drifting again.